Growing the net index is slow on large designs. Each entry's name has to be read and hashed, and the entry then lands in an effectively random slot of the new table. Those memory misses happen one after another for every entry, so rehashing is far slower than the data volume suggests. Growth should run faster, with the same table contents and lookup behaviour as today.

Right now netIndex's grow loop walks the old table in order. For each live tag it hashes oldSlots[j].Name, masks with cap_ - 1, probes linearly to the first empty tag, and copies the tag and record. The old tags and slots are read in order, so they stream well. The name bytes and the destination tag and slot do not, and each of those accesses waits on the one before it. I can pipeline this the way NameTable's rehash now does. First, prefetch an entry's name data when I meet it. Eight entries later, hash it, remember its home slot and prefetch tags_ and slots_ there. Eight entries after that, probe and place it. I keep this to two stages because the name pointer comes from the old record, which I am already reading in sequence. Keeping the tag from oldTags[j] preserves today's contents exactly.

The tricky parts are the small ring buffers and draining them. An entry's old index and computed home have to stay in the ring until that entry is placed, so no ring slot can be reused before its occupant is placed. With a ring sized to the full pipeline depth, that fails: entry n is written into the ring slot of entry n - 16 just before that entry is placed. The drain loop has to hash whatever the main loop never reached, which is the last eight entries or all of them when fewer than eight exist. It then places the rest in order. A test should grow tables of several sizes, including fewer than 8, fewer than 16 and many more entries. After each growth it should check that every inserted name is found exactly once and that the table holds the same number of entries.